On NTFS, a compressed file that gains nothing from compression, and a tiny compressed file stored inside its file record, currently report their logical size as their on-disk size. The reported on-disk size should always be what the volume actually allocated. A wrong value skews folder totals and the compression ratio users see.

The NTFS test currently expects a compressed file that saves nothing ("random", 100000 bytes) and a very small one ("tiny", 26 bytes) to report their logical size as onDisk. So the code probably falls back to the logical size whenever compression does not shrink a file, or when the file has no clusters at all. That is not the real allocation. A file held in its file record uses no clusters, and an incompressible compressed file is rounded up to whole clusters. I want onDisk to come from the allocation for these cases too, the same way the "text" file already matches AllocatedBytes.

The test should compare both files against AllocatedBytes. For "random" I keep a floor: at least 100000, since cluster rounding never allocates less than the data. For "tiny" I don't assert a number, because a resident file's allocation depends on the volume. The existing loop, which checks that the folder listing with kSizes agrees with the per-entry values, should still pass once both paths report the allocation.